Two things about how the program handles its settings need fixing. First, the code that reads integers and the parallel port base address from the settings file has its own blank, sign and hex-digit scanning. The command file reader carries another copy of the same logic. The copies should share one implementation and keep today's accepted forms and limits exactly. Second, the program needs a reliable path for the executable that is running, so that settings are probably located correctly. Today a bare name found on PATH, a symlink, or a stale argv[0] can lead to the wrong place.

Parse_Ini_Integer trims blanks, takes an optional sign, accepts "0x"/"0X" or "$" for hexadecimal, and then loops over the digits with its own Hex_Digit. It returns the default when nothing is left, when a character is not a digit, or when the value passes a limit. That limit is 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise. Parse_Base_Address requires a literal "0x" and then mimics %X: blanks, a sign, an optional second prefix only when a hex digit follows it, and at least one digit. Trailing text is ignored, and too many digits saturate to the uint64 maximum. The command file reader has its own Is_Space and Hex_Value doing the same scanning, so I want one set of shared scanning helpers and both files written against it.

With shared helpers, Parse_Ini_Integer becomes a short sequence. It skips leading blanks and trims trailing ones, takes the sign, recognises the prefix, and takes digits up to the limit. It then rejects the result if no digits were read, if the limit overflowed, or if the position did not reach the end of the text. That last check replaces the old per-character rejection of stray characters. Together the three conditions must reproduce the old behaviour exactly.

Parse_Base_Address calls the digit helper without a limit. I need the helper's unlimited mode to saturate the way the hand-written loop did. Otherwise long inputs such as "0x" followed by many F's change result, and the comment should say so. The second-prefix rule must stay strict. I skip "0x" only when a third character exists and is a hex digit, so "0x0x" still reads as the single digit 0 with trailing text ignored. Negation stays modular on the 64-bit value before truncation to 32 bits.

The executable path is a new need. Reading /proc/self/exe gives the real file, but it loses the name the user actually ran, such as a symlink. If /proc cannot be read, I fall back to argv[0], or to "QEV_LPT" when argv[0] is empty. A name with a slash is taken as it is. A bare name is searched along PATH, where an empty entry means the current directory, and the first executable match with access X_OK wins. The result counts only if stat of that file and stat of /proc/self/exe agree on device and inode. That rejects a stale or spoofed argv[0] while keeping a symlinked name, because stat follows links. In every other case I return the resolved running path. I considered trusting argv[0] outright, but a shell or launcher can pass anything. Always using /proc/self/exe would throw away the invoked location.

Other changes travel with this. Includes move to path-qualified names such as app/settings/settings.h and base/text_scan.h. The local anonymous-namespace helpers and the <limits> include go away, and the new code needs <sys/stat.h>, <unistd.h>, <algorithm> and <cstring>. The callers that work out the settings file location probably should use the new path function, which still needs a look. The command file reader switches to the shared helpers too.

Tests should pin down the integer edge cases: "$FFFFFFFF" gives -1, "2147483648" gives the default, "-2147483648" is accepted, and a bare "0x" or "$" and trailing junk give the default. For the base address they should cover a missing literal prefix, "0x0x" without a following digit, negative values, saturation, and ignored trailing text. The fuzz target keeps running both parsers on raw bytes. For the path function, a bare name, a symlink and a mismatched argv[0] each deserve a case.